In the memory channel dialog, the frequency range warning shows and hides as the user types. Each time it does, the controls and buttons below it jump. Also, a refused OK leaves the focus where it was and does not point at the blank field. The layout should stay still, and a refused OK should take the user to the first blank box.

Today frmMemSub builds lblRange as a word-wrapped QLabel with a brown palette. render() sets its text from editor_.rangeRemark() and hides the label when the text is empty. So the layout grows and shrinks as the remark comes and goes, and everything under it moves. When okClicked() refuses, Command1_Click only calls render(), so the user is left hunting for the blank field. I will switch lblRange to an ElidedLabel made by a shared MakeRangeRemark helper. The helper keeps two lines of room, aligned to the top, and the label just gets an empty text instead of being hidden. The VFO window will get the same remark label.

This depends on ElidedLabel reserving its maximum number of lines in minimumSizeHint. At present it sizes itself to the lines it is showing, and that would bring the movement back. Tests should check that the control positions stay the same when a remark appears, and that after a refused OK the focus is on the blank box.